This file carries its own hand-written line-splitting loops. One splits combo box item text at CR, LF or CR LF. The other splits text at LF, trims each line and drops empty ones. The support library already splits separated text, and other code needs the same CR/LF line split. The splitting should live in one shared place, so every caller breaks lines the same way and there is one copy to fix.

Today the local SplitLines walks the text with find_first_of on CR and LF. It takes each piece as it stands and steps over one CR, then one LF. So CR LF counts as a single break, and a break at the very end adds no empty line. ApplyItem uses it for the ITEMSTEXT attribute of combo items. SplitTrimmedLines loops over LF positions, runs TrimBlanks on each piece and keeps only the non-empty ones. That is what support::SplitToList already does when trimAndSkipEmpty is true. Since CR/LF splitting is general, I am moving it as it is into the support library, declared beside SplitToList with the same contract written in the header, and calling it with the support:: prefix in ApplyItem.

For the trimmed case, I am calling SplitToList with '\n' and true rather than writing a new helper. Before relying on it, I still need to check two things. First, that its trimming strips the same blanks and control characters as TrimBlanks. Second, that it fills an empty vector cleanly. Any stray CR left by CR LF input should still be trimmed off as a control character. Tests should cover the move: CR, LF and CR LF breaks, two breaks in a row giving an empty middle line, a trailing break giving no extra line, and empty input giving no lines. For the trimmed split, tests should cover blank-only lines, padded lines and CR LF input.